EvaluateRecipe and EvaluateShares each begin by building the same empty named gas mixture: a TGasItem, Init(), then NameShort set. The duplicated steps can drift apart, so one path could start from a mixture set up differently from the other. Both evaluations should start from an identically prepared empty mixture, kept in one place. Behaviour and output stay unchanged.

At present EvaluateRecipe and EvaluateShares each declare a TGasItem, call Init() on it and set NameShort to the MixtureName they received. The three lines are identical in both. If one of them later changes, for example with an extra field reset, the two evaluations would quietly begin from differently prepared mixtures. I want one small helper in the file's anonymous namespace that takes a name and returns a named, initialised, empty mixture. Both functions then create their local mixture from it. Returning by value fits because each caller wants its own local copy. Keeping the helper inside the anonymous namespace keeps it local to this file, next to AddMoleFractions, and the signatures of the two public functions do not change.

The order of work inside the helper stays as it is now: Init() comes first and NameShort is set afterwards. That matters in case Init() clears the name. A test does not need new behaviour. It should check that both EvaluateRecipe and EvaluateShares still produce a mixture whose short name equals the MixtureName passed in. It should also check that neither starts out with leftover components.